When the print service (CUPS) fails while a print job is under way, whether it is silent, busy, unavailable or unreachable, the user can get several boxes for one outage. There is the general "service not responding" notice, sometimes a paper-mismatch question about paper the service never gave, and then a job-stopped message that always says the service is silent, whatever actually happened. One outage during a job should produce exactly one box. That box should name the server, say what the service did, say that the job stops, and say whether any pages were sent. Separately, a printing module that cannot be loaded should be reported before the print dialog or printer setup opens, not partway through.

Today `DocumentSubmission::Outcome::Unanswered` is documented as "did not answer in time, or is not running", and the submission carries nothing more. Whoever reports the lost document can only say the service is silent, even when it refused as busy or could not be reached. `PrintServiceHeardText` already tells these kinds apart for the general notice, so the job's message is the only place that loses the distinction. I will give the submission a `heard` field recording how the service took the last request about it. I will also give `PrinterSystem` a `lastHeard` hook, so the worker thread can report what a queue-state question met. Without it, a failed queue-state question only says Unanswered.

The duplication comes from `TellHeard`. Every question the window's thread asks reports an outage once through the general box, and then the job machinery reports its own stop. I want a job-scoped mode bracketed by `BeginServiceQuestionsOfJob` and `EndServiceQuestionsOfJob`. While it is active, the first outage is kept rather than shown, and `ServiceOutageOfJob` hands it back. The single box then comes from `TellPrintJobStoppedByService`, which also marks the outage as told. That stops the general box from following right after.

Suppressing `TellHeard` globally during printing would be simpler, but the job still has to learn that something failed. I also considered keeping the job-stopped text where the job code lives. Putting `PrintServiceJobStoppedText` next to `PrintServiceHeardText` means it shares the server name from the same place. `IsServiceOutage` goes here too, so that every caller draws the same line. Silent, busy, unavailable and unreachable count as outages. NotAllowed does not, because a refused user or a cancelled password prompt is the user's own answer.

Several other pieces have to follow. The print button's check needs the printer list without a side effect, because otherwise asking for it tells the outage on its own. That is the reason for the `InstalledPrinters` struct and `AskInstalledPrintersUntold`. The paper-mismatch prompt must be skipped once the job has met an outage, because that paper came from stale answers. The queue check before each document and the handover of an ended document both have to route through the one stop box. The stop box needs a flag saying whether earlier pages were sent, so its wording can be accurate. `ReadyPrintingSystem` and the `ready` hook set up the printing system without asking the service anything. A module that fails to load is then reported before the dialog, which opens afterwards with the PDF printer.

Tests should cover several cases. A busy reply during a job should give exactly one box, containing the busy wording, the server and the queue. A second outage in the same job should show nothing more. After `EndServiceQuestionsOfJob`, `ServiceOutageOfJob` should return Answered. NotAllowed should never count as an outage. The "sent before" wording should depend on whether any documents were already taken. And the PDF printer should print without asking the service at all.